The board-claim tests still run everything through the process-wide legacy session. The test thread and every "other caller" thread share one session object, and each thread just reselects an adapter on it. That does not model what the claim is meant to guard against, which is a separate caller with its own session over the same transport. It also keeps these tests tied to process-global state that the rest of the suite is moving away from. The tests should give the test's own thread a session it owns and pass that to the library's exports. Each competing thread should get its own independent session. The assertions about refusals, waiting, reentry and rig-folder lock files should stay as they are.

Right now the tests in this file call legacy_session() on the main thread and in the async or std::thread bodies. The other thread calls select_adapter on the shared session and then constructs a BoardClaim on it. The claim logic tells threads apart, so the refusals still come out. But the two "callers" really share one session and one device table, which makes the tests prove less than they claim. The rig-folder fixture also resets everything with set_transport_for_tests(nullptr) and reset_process_state_for_tests(), which is exactly the global state I want to stop relying on. The firmware and power-cut fixtures are already moving to a member Session, and this fixture should do the same.

I'll give BoardClaimTest a member Session session_ built on testsupport::interceptor_transport(), and bind it in SetUp with bind_exact_adapter(session_, 0). Some assertions go through exports such as SetMacAddr, which take no session argument. Those exports have to see the same Session as the test thread, or the reentry test (a flow inside a flow) would stop reentering and get refused instead. So in SetUp I'll lend session_ to the library through lend_library_session from library_session.h, and withdraw it with nullptr in TearDown before the base teardown runs. I'll also put a comment on the class saying that the test's thread owns the lent Session and every other thread is another caller.

For other threads, claim_elsewhere can no longer be static, because it needs session_.transport. Its lambda builds a fresh Session other{session_.transport} and binds it with bind_exact_adapter instead of select_adapter, so the new session starts from a known device. I'll use the same pattern in the stderr-refusal test, the waiting-thread test, the read-from-another-thread test and the holder thread in the exports test. In the read test, the other thread now has to bind its own session first, so I'll add an EXPECT that the bind succeeds. Otherwise the expected kLockUnavailable could come from an unbound session rather than from the lock. The pair test can keep select_adapter, now on session_, since it switches devices on the already-bound test session.

RigFolderClaimTest installs sim_transport() in its SetUp. Instead of resetting process state, I'll point session_.transport at installed_transport(), clear session_.devices with an empty DeviceTable, and then bind device 1. That mimics a new program starting on that transport, which is what the old global reset stood for. One edge case is ordering: this happens after the base SetUp has already bound session_ to device 0 on the interceptor. Reassigning the transport and clearing the table means no stale device entry carries over. I should check that TearDown's order still undoes the lending before the transport is restored.

I'm choosing separate Sessions over keeping one shared session with per-thread selection because the claim exists for separate callers. A second session over the same transport is the honest model, and it means the tests no longer pass because of shared device-table state. The alternative of lending a different session per thread is awkward, and it isn't needed, because the other threads only call functions that take a session explicitly.

The tests should keep pinning down the following:
- Another session's claim is refused with 9 and names the holder.
- The refusal goes to stderr unless the claim is quiet.
- A waiting caller gets the board once it is released.
- An inner claim does not free the board when it ends.
- A foreign read returns kLockUnavailable without taking the flash lock from the holder.
- Ports of one board share a claim, while two boards do not.
- The rig-folder lock file names its holder.